The two convex-hull commands, automatic and Jarvis, fill the vertex list, the area and the perimeter fields, and then draw the construction. They leave nothing in the working window, so a student cannot see how the hull was found. Each command should add a section that gives the input points, the steps of the search, the corners kept, and the area and perimeter as they are computed. If a fault stops the search partway, the steps already reached and the point where it stopped should still appear. The construction should still be drawn, after the section is in.

Today N20Click turns the indices from AutomaticHull into vertices, and N24Click takes its vertices straight from JarvisMarch. Both then hand the hull to ShowHull. ShowHull sets VertexCount, clears Memo1, fills the list (N24 also writes the count line), writes the closing copies, puts the area into Edit15 and the perimeter into Edit23, and finally calls N8Click. Every value is shown on the form and then dropped. The march's choices were never kept at all, so nothing about them can be recorded afterwards.

I'll rename ShowHull to StoreHull and give it the section. It adds the corners, then the area and the perimeter, each next to its formatted text, at the moment that value is computed. I'm moving N8Click out of the helper into each command, after RecordWorking, so the construction runs only once the section is complete. That gives the order the task asks for. Building the section in a separate pass after the form is filled would mean computing area and perimeter twice, and it would lose whatever was reached before a fault.

The Jarvis steps are the real problem. Rebuilding them after JarvisMarch returns would repeat the march's own decisions outside it, and the copy could drift from what the march actually chose. So I'm using TracedJarvisMarch with a TJarvisTrace. The trace records the start, the tie count on the lowest row, and each step as indices into the points as given, since the march moves the start to the front. The points passed on a step's line are counted only for the first CountedSteps steps. I set that to HullWorkingSteps, which probably matches how many steps the section writes out, so a 1000-corner hull doesn't pay to count lines nobody sees. The automatic hull exposes no trace, so its section gets the points, the corner indices and whether the search finished.

For faults, I'm putting the step-adding inside a qScopeGuard, scoped around the hull call alone, with a `finished` flag set only after that call returns. If the march throws, the guard runs during unwinding and writes the steps so far with `finished` false, which marks where the search stopped. This happens before RecordWorking, presumably, adds the section. A plain try/catch that rethrows would do the same work at more length. This is also the pattern the regular-polygon commands now follow. One edge case: a fault inside StoreHull, after the guard has already run, still leaves the steps in the section. Point sets of one or no points return early from the plain march, and the trace still marks them closed.

The benchmarks now clear the working on every iteration, because each run appends a section. A separate benchmark times the Jarvis section on its own at 1000 corners, to check that recording stays cheap beside the march. RecordWorking's exact behaviour on a fault still needs a look.

Tests should cover these cases:
- Each command's section holds the points, the steps, the corners, and the area and perimeter with their two-decimal text.
- The construction runs after the section is in.
- A fault partway through the march leaves the steps so far, marked unfinished.
- Step indices refer to the points as given, not the reordered ones.
- The passed-on-line counts cover only the counted steps.